When an H1, H2 or H3 evaluation is reset, the density, energy and C-density labels go back to "0", the charts are cleared and the save buttons are disabled. The plausibility verdict from the previous evaluation stays on screen, though. This can mislead users into trusting a stale assessment. Resetting should blank the plausibility text for each hypothesis as well.

Today `resetH1Evaluation`, `resetH2Evaluation` and `resetH3Evaluation` clear their chart series. They set the three result labels (Density, Energy, CDensity) to "0", disable the save buttons and empty the filename label. Nothing clears a plausibility label. After a reset, any plausibility text written by an evaluation probably lingers next to zeroed numbers, which is inconsistent and misleading. The fix belongs in these reset methods, since they are the single place where all evaluation output for a hypothesis is wiped.

I blank the label rather than putting it in the "0" loop, because plausibility is a verdict, not a number, so "0" would read as a real result. Empty string matches how the filename label is cleared. The names `LabelPlausibilityH1`/`H2`/`H3` must exist in the view, and the code that fills them after evaluation probably still needs a look. A test should run an evaluation and then call each reset. It should assert that the matching plausibility label is empty while the other labels read "0".